On Windows, the download function does not reliably respect its overall time limit. The per-read timeout only bounds the body reads. Sending the request and waiting for the response headers can block well past the deadline, and some environments do not stop a blocking call when asked. A download must return by its configured overall limit no matter which stage stalls. Two network errors also need readable messages: the timeout code that Wine reports for a read that timed out, and the secure-channel failure. Both currently fall through to a generic message.

Today `baixarCom` computes a deadline from `tempoLimiteSegundos` and does everything inline. It sends the request, waits for the response, checks for status 200, and then loops over `WinHttpReadData`. Before each read it sets `WINHTTP_OPTION_RECEIVE_TIMEOUT` to the smaller of the time left and `semProgresso`. That bounds the reads, but `WinHttpSendRequest` and `WinHttpReceiveResponse` get no share of the remaining budget. Connection, TLS and header waits run under whatever timeouts were set on the handles earlier, which can add up to far more than the overall limit. So a slow site can keep a caller waiting much longer than it asked.

The obvious fix inside WinHTTP would be to close the request handle from another thread when the deadline passes. A blocking WinHTTP call cannot be relied on to return when its handle is closed, though; that does not hold everywhere. Trimming per-call timeouts also does not work, because connect and TLS don't map cleanly onto one remaining-time budget. So I'll run the whole transfer on a detached thread and have the caller wait on a future until the deadline. If the deadline passes first, the caller returns the timeout message and raises an atomic flag. The worker checks that flag between reads and stops at its next one. Nobody waits for the worker, so it lingers until its current blocking call ends, which may be the send or the wait for headers and not only a read. How that stall limit is applied to the handles after this change still needs a look in the handle setup, since the per-read option call goes away.

I'll split the code so that `transferir` does the URL cracking, session and request setup, and then hands off to `receber` for send, status and body. `receber` takes the abandon flag. The worker and caller share state through a `shared_ptr` holding the flag and a `std::promise`, so the promise outlives whichever side finishes last. The lambda must capture `url`, `limite` and `opcoes` by value, because `baixarCom` may have returned while the thread is still running. The 64 KiB read buffer moves from the stack into a `std::vector`, which keeps a large array off the worker thread's stack. The check that rejects `caminhoCA` and `conectarEm` stays up front, before any thread starts.

A few edge cases matter. If the result becomes ready right at the deadline, `wait_until` reports ready and the real result is returned, not a false timeout. If the worker notices abandonment, it sets a timeout failure on the promise that nobody reads, which is harmless. The size limit keeps its existing form, `lidos > limite - corpo.size()`, which cannot underflow because `corpo` never exceeds `limite`. A non-200 status still produces "o site respondeu N".

For the error text, `WSAETIMEDOUT` joins `ERROR_WINHTTP_TIMEOUT`, because that is what Wine's WinHTTP returns for a read that timed out. It should read "o site demorou demais para responder". `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` joins the other certificate and TLS codes. `<atomic>`, `<future>`, `<memory>`, `<thread>` and `<vector>` need including. Callers that spawn many downloads against stalled sites could pile up lingering threads, which is probably acceptable but worth keeping in mind.

A test should point the function at a local server that accepts the connection but never sends headers, with a short `tempoLimiteSegundos`. It should check that the call returns the timeout message close to that limit and not much later. A second case should trickle the body slowly and get the same outcome. A normal 200 response should still return the full body, and an oversized one should still fail with "arquivo grande demais".